The IIF writer checks every field for tabs, CRs and LFs, a word at a time, and does three comparisons per word to find them. That check runs on every field of every export, so it should be cheaper. The output must not change: only tabs, CRs and LFs may become blanks. Every other byte, including other control bytes and bytes in the upper half of the code page, must be written unchanged.

Today `HoldsBreak` runs the zero-byte trick three times, once each for '\t', '\r' and '\n', and ORs the results. I plan to replace that with a single test for any byte below 14. Every break is below 14. For the word as a whole the test is exact: a byte at or above 14 borrows nothing, and the `~word` mask drops bytes at or above 142 that keep their high bit. The test does not say which byte matched, so a hit sends the field to the byte-by-byte pass, which decides with `IsBreak`. The per-byte tail in `CopyText` uses the same below-14 rule, and the comments should now say the field "may" hold a break.

The risk is over-matching. NUL, VT, FF and the other control bytes below 14 now take the slow path and must come out untouched, and high bytes must not set off false matches. The test should cover every byte value except the three breaks, for field lengths 1 through 17: shorter than a word, exactly a word, and the overlapping last word. Each line should hold three fields. One field has the byte at one position. One field is made entirely of that byte. One has a break at the position that mirrors the byte's, and only that break should turn into a blank.